Every single-instance window now opens over the middle of the active window. When several windows are opened in turn they land on top of one another and hide each other. The first window should still open centred over the window the user is working in. Each later first-time opening should stand a step below and right of the one before, so all of them stay visible and on screen.

Today Show centres a form over QApplication::activeWindow()'s geometry, or over the screen's available area, whenever the form is not visible and not WA_Moved. Because every window uses the same anchor, windows opened one after another stack exactly. The centring also uses the inner size and ignores the frame. I'll give Form a private placeInCascade and a counter m_opening, and make Show a friend so it can call it. To find the previous window I'll scan the top-level widgets for the Form with the highest m_opening. A global record of openings would outlive the windows, so I avoid it.

The new window steps by a fixed offset from the previous window's pos. Before the first show its frame is unknown, so I borrow the frame size from the window it is placed by. If the new window would run past the right or bottom edge of the screen, the run restarts at the top left corner of the available area. If it would not fit under the first-window centring either, it is centred on the screen. It is then clamped so it never goes left of or above the available area. Tests should check centring of the first window, the stepped offset for the next, the wrap at the screen edge, and that a window already open is only raised, not moved.